The UserHome test fixture rewrites a copy of /etc/passwd inline so that "nobody" gets the test's home directory. Other tests need the same kind of rewritten passwd for their own user, so this logic should be reusable test support instead of living inside one fixture.

At present, UserHome reads /etc/passwd line by line. When a line starts with "nobody:", it splits the line on colons, pads the fields to seven, replaces field 5 with entryHome, and joins the fields back. It then writes the whole result to dir / "passwd". The fixture only needs the text, not the parsing. The same rewrite is probably wanted wherever a test binds a passwd over /etc/passwd in a private mount namespace. So I am moving it next to enterPrivateMountNamespace and bindOver in the shared test support, as a function that takes the user name and home path and returns the content. The fixture keeps writing the file and doing the lchown calls itself.

The move has to keep the behaviour the same. The prefix match must include the colon (user + ":"), so "nobody" cannot match a name like "nobodyelse". Padding with resize(7) still covers short lines. Only the home field changes; name, uid and the other fields stay as they are. The support source needs fstream, sstream and vector. A check that the fixture's bound passwd still reports entryHome for nobody would confirm the move.